If the window is closed while a search is showing a message box, such as the error about the missing regular-expression library, the application hangs. The worker waits for the box to be answered, and the close waits for the worker. Closing should never hang: the close should be held off while the box is up, and the window should close on its own once the search has ended.

Today closeEvent calls StopSearch, which calls Terminate and then WaitFor on GrepThread before deleting it. When the worker shows a message through the main thread and waits for the answer, the main thread runs that box's event loop. A close arriving there re-enters StopSearch, and WaitFor blocks the main thread while the worker blocks on a box nobody can answer. That is a deadlock. ActionFileGrepExecute calls StopSearch too, so starting a new search from inside that nested loop has the same risk. I have WaitFor report whether it could actually wait; probably it should refuse when called inside one of the worker's own calls. StopSearch returns that result as a bool and, on failure, keeps the thread without deleting it after the stop request. closeEvent then ignores the event and sets CloseWhenDone, and ActionFileGrepExecute just returns. SearchDone queues a close when CloseWhenDone is set. The close is queued, not called directly, so it runs after the worker has finished and StopSearch can clean up normally. ActionFileCancelExecute only needs the stop request in that case, and a comment there should say so.

The test points RegExpLibrary at a path that does not exist, turns on regular expressions and starts a search. While the box is up it checks that close() returns false, then accepts the box. It should pin down that the window becomes hidden, that the only message was "BRegExp dll Error", and that GrepThread ends up null.